In CSV mode, --int is ignored. Values given on the command line as NAME=VALUE and numbers read from columns always reach the engine as doubles. A formula like bitand(a, k) therefore fails on every row, even though the same formula works with --int outside CSV mode. CSV mode should honour --int the same way the rest of the tool does.

Right now CCsvRunner::Prepare builds each command-line value as CInputValue(strValue, false), so the integer preference is hard-coded off. CalculateRow parses every field into m_number, a double variant, and assigns that to the engine. RunCsv never passes commandLine.m_bPreferIntegers into the runner. The fix is to take the flag as a constructor argument that defaults to false, so other callers keep working, and store it. Prepare can then pass it to CInputValue, which already handles whole-number parsing for the arguments. For fields, I would rather not build a CInputValue per row. Instead I keep a second reusable variant, m_integer, made with FromInt32, and switch to it only when the parsed double is whole and within the int32 range. This avoids allocating on the hot path.

Edge cases: "-0" is whole and becomes integer 0. "2.5" stays a double, so bitand fails on that row with the engine's error. Values outside the int32 range stay doubles. A test should cover 12, -0 and 2.5 together with k=10, and check the error column and the "3 rows read, 1 failed" summary.